Exporting a base to a place outside the program writes through any symbolic link found at the chosen path, so the file the link points to is overwritten. When that target is the base itself, the export is refused as a self-copy. For backup-style copies, the link should be replaced with a real copy, and its target should be left alone.

Today `copy` refuses when `sameFile(from, to)` is true and when the target is a directory. Both checks follow links, and `AtomicFile` resolves a link at the path to its target before writing. So an export onto a link that points at the base fails as a self-copy. An export onto a link that points elsewhere silently rewrites a foreign file. That is right for the program's own files, but not for a copy the user sends outside.

I'm keeping following as the default, because the program's own files depend on it. I'm adding an option to `copy` that turns on replacing links. When it is set and the target is a symlink, the self-copy and directory checks are skipped, since the link is not the file it names. `AtomicFile` then gets a mode that keeps the link's own path and uses `lstat`, so an existing link counts as no file, and whatever it points to, even a directory, has no say. The export menu item needs to pass this mode.

A test should pin down that a link to the base is replaced by a plain copy and that the base stays untouched.